The document class has grown into one huge surface. Snapping, selection by rectangle, deselection, moving items between sheet sets, the part-list cache, the tool button and many other operations all sit directly on it as member functions. Callers like the board clean-up command reach into that flat surface for everything. The document should instead present its responsibilities as distinct areas: selection, placed parts, board commands and the like. Each area should be easier to find, test and change on its own. Clean-up must keep behaving exactly as it does now.

The clean-up command currently calls straight onto the document object. It sets the tool button with `m_doc.SetToolButton(ID_CLEAN_UP)`. It fetches each board layer's sheet through `m_doc.GetSetSheet(SheetSet::Board, layer)`, both in `CleanLayer` and in the loop in `OnCleanUp`. It uses that same call again when storing the replacement undo items. After the cleaning it rebuilds the cached parts with `m_doc.BuildPartList(true)`. All of these are members of the document itself, which is the bloat I am splitting up.

The document now hands out component objects through accessors. `Select()` returns the selection, `Parts()` the placed-parts cache, and `Commands()` the board commands such as the tool button and work area. Undo already works this way, through `Undo()`, so the pattern is established. I want every caller to go through the owning component rather than keep forwarding wrappers on the document. Forwarders would leave the header just as large and hide where the logic lives.

In this file the change is mechanical. Sheet lookup for a set moves to `Select().GetSetSheet`. `BuildPartList` moves to `Parts()`. `SetToolButton` moves to `Commands()`. I need to include the headers for `BoardCommands`, `PlacedParts` and `Selection`, because the accessors only hand back references to types the document header forward-declares. The undo pairing must keep its order: replaced copies first, then the live sheets as replacements, with the group counter reset between them.

`GetPartList()` stays on the document, so the part loop after the rebuild needs no change. I still need to confirm that `Parts().BuildPartList` fills the same list that `GetPartList()` returns. Other callers of the old members, such as the selection-edit code, need the same update, or the build will fail once the old members go away. A test should run clean-up on a board with a null item and with items outside the board. It should then check that the right layers change, that undo restores them, and that the resist and metal part checks still report the same parts.